When two copies of the program run at once, they share the undo points ("temp%d" folders) in the user data folder. One copy's points overwrite the other's, and one copy removes the other's when it clears its undo points or closes. Each running copy should keep its own undo points apart. The first copy should still use the user data folder.

Today UndoFolderPath builds "temp%d" straight from PL_UserDataFolder(). clearUndo and the project save and restore paths go through m_sUserFolder. So every running copy reads, writes and deletes the same folders. RestoreTimeline even carries a note that another instance may remove the points when it closes. I want the main window to claim an undo folder for the process when it is built and to give it up in the destructor. The claim should be the user data folder when no other copy is running, and a folder of the copy's own there otherwise. Releasing the claim also removes that own folder. When the copy gets its own folder, I log that.

Everything that uses undo points then goes through one static UndoFolder(), not m_sUserFolder. That covers clearUndo, SaveProjectUndoPoints and RestoreUndoPointCopies. UndoFolder() falls back to the plain user folder when the home folder has changed since the claim, which tests do. The test should start a second copy as a child process. It should check that the second copy writes its points into its own folder and leaves the first copy's temp folders alone.